The Crypt and Decrypt tabs only let me pick files through the "Apri..." dialogs. The path boxes beside them are read-only and ignore a file dragged from the desktop or a file manager. Dropping a file on the carrier box, or on the file-to-hide box, should choose that file. Everything should then happen exactly as if it had come from the dialog: the box is cleared first, the carrier is analysed, and the file to hide still gets its size check. Drag and drop is the natural way to pick a file, and without it the tabs feel clumsy.

Today `TabCrypt` builds `TxtDirCrypt` and `TxtSelFile` with `Disegno::Casella` and then marks them read-only, so the dialog is the only way a path gets into them. `CmdDirCrypt_Click` first empties `TxtString` and `TxtDirCrypt`, then asks `Piattaforma::Attuale().ApriFile` with the bitmap filter. If a file comes back it writes it into `TxtDirCrypt`, whose `textChanged` drives `Carrier`. `Command1_Click` follows the same pattern for the file to hide: it empties, opens the dialog, and then runs `MisuraFile` on the result before anything else. `TabDeCrypt::CmdDirDeCrypt_Click` is the decrypt-side version of the carrier choice.

The missing piece is twofold. The boxes need to accept a drop and report the dropped path. The tabs then need to treat that path as a choice. I'll switch the three boxes to a path box that emits `FileLasciato` with the path, built through `Disegno::Percorso`. Whether that widget keeps the read-only behaviour and what it does with non-file or multi-file drops still needs a look there. The member types in both headers change to `CasellaPercorso*`, and the headers include its header.

The tempting shortcut is to connect the drop straight to `setText` on the box. That would be wrong in two ways. First, the emptying step matters: its comment says choosing the same file again must analyse it again, and `textChanged` does not fire when the text is unchanged. A drop of the same file would silently do nothing. Second, for `TxtSelFile` a plain `setText` would skip `MisuraFile` and the size check entirely. So the drop has to go through the same body as the dialog. Copying that body into separate drop handlers would invite drift. Instead I'll move the body into `ScegliCarrier` and `ScegliFile`, which take a `SceltaFile` callable that yields an optional path. The click handlers pass a lambda that opens the dialog. The drop handlers pass one that returns `std::make_optional(file)`. Capturing `file` by reference is fine because the callable runs synchronously inside the call. Decrypt gets the same `ScegliCarrier` treatment, and its "cancel leaves no carrier" comment keeps holding.

One ordering detail: the boxes are emptied before the callable runs. For a drop that means a brief empty state and then the new path. The effect is identical to the dialog case, which is the intent.

For edge cases, `TxtSelFile` starts disabled and only becomes enabled in file mode. A disabled widget probably receives no drops, so dropping a file in text mode should do nothing. I'll confirm that, because accepting a file to hide while text mode is selected would leave the state inconsistent. A dropped path that does not exist or cannot be measured should fail in `MisuraFile` exactly as an unreadable dialog choice does. A carrier drop clears `TxtString` just as the dialog does, so any typed text is lost. That matches the existing behaviour and is not a new surprise.

Tests should pin down several behaviours. Dropping the same carrier twice triggers the analysis twice. A dropped file to hide that is too large is rejected with the same message as one picked by dialog. A drop on the disabled `TxtSelFile` changes nothing. A cancelled dialog still empties the carrier box on both tabs. The file-level comments in both tabs should also mention that each choice can come from its dialog or from a drop on its box.